The main window still reaches straight into the engine's recovery session type when it scans, lists, opens items and saves. That couples the UI to engine internals. When a quiet scan fails during a save, the window currently works out why by opening the file again with a throwaway session. The window should work only through the source abstraction, and a failed scan should report its own reason for the save report.

The frame header declares OpenItemOf and SaveSource as taking CPstRecovery&, and RunRecoveryScan returns only a TreeItem. In SaveAllSources, when a pending source's quiet scan yields kNoTreeItem, the code builds a fresh CPstRecovery probe and calls OpenSourceFile again to get an error text for the report row. That opens the file a second time. Its result may not match what the scan actually hit. It also keeps engine types in window code. The scan helper now works with RecoverySource sessions and can fill a SourceOutcome with the reason the source failed to open. So I change the frame's declarations to RecoverySource&. I also give the member RunRecoveryScan an optional SourceOutcome* failure, defaulting to nullptr, so existing callers stay as they are.

I could have exposed the error text through the session list. But a failed scan removes its session, so nothing would be left to ask. That is why an out-parameter is the better fit. One edge case: when the source opens but the scan still fails, the outcome stays ok with no reason. The caller then falls back to "the file could not be scanned". The definitions of the member RunRecoveryScan, OpenItemOf and SaveSource must match the new signatures. A test should pin down that an unopenable pending file produces the open error text in the save report, without a second open, and that a file which opens but fails to scan gets the generic text.